Quillora shows a generic window icon instead of its own icon, and it does not report a version number (for example in the About box or `--version`). The app should carry its own icon on every window and report its build version.

Right now Main sets the application name, display name and desktop file name, then goes straight to parsing paths and taking the instance lock. It sets no application version and no window icon, so Qt falls back to a default icon, and anything that asks QApplication for the version gets an empty string. The fix belongs next to the other identity setters, before any window is built. I'll set the version from a QUILLORA_VERSION define, which the build system probably has to supply. I'll look the icon up by the name "quillora" through QIcon::fromTheme rather than loading one fixed file. For that lookup to work on platforms with no system icon theme, the bundled icons need to be registered first, so IconTheme::install runs before the lookup.

Edge cases: fromTheme gives back a null icon if neither the bundled theme nor the system theme has "quillora". The icon name should match the desktop file name so desktop environments agree on it. A test should check that applicationVersion() is not empty and that windowIcon() is not null once startup has run. That probably means the setup has to be reachable from a test, or the frame tests have to install the theme themselves.